The updater's main run does almost nothing yet. It reads the command line, opens the console and, unless told only to apply, starts networking, but then it never checks for updates, applies staged updates, or finishes a self-update handed to a fresh copy. The run should perform the full update cycle for each mode (normal, check only, apply only, self-replace) so the program actually updates itself and its packages.

Right now RunMain parses the settings, sleeps when a delayed start is asked for, deletes a leftover Update\Updater.tmp, opens the console and, outside apply-only mode, starts networking or ends with an error. Nothing after that does any work, so the mode flags in Settings change nothing beyond whether networking starts. I need to wire in the pieces: the package reader, the server list and the installed-version query come first because both branches probably need them. In apply-only mode I apply staged updates and skip networking entirely. Otherwise I start networking, then run either the check-only path, which stores its answer in CheckResult, or the full update check.

Self-replacement must happen before anything touches ProgramFolder-based paths, because ReplaceUpdater trims the Update folder off ProgramFolder and fails hard if the copy is not running from there. I call it right after the delayed start so the old updater has had time to end. When a leftover Updater.tmp is found, this run was most likely started after a replacement, so I record StartedAfterReplacement; later steps can probably use it to skip another self-update. Tests should pin down that apply-only never starts networking, that check-only sets CheckResult instead of running the full check, that the reader, server list and version query come before either branch, and that the flag is set only when the leftover copy exists.